Interning text and ordering member names are on the hot path when trees are built and looked up. Today every equality check on interned text, and every name ordering, goes through a full memcmp call, even though almost all of these texts are short member names or small values. We want these comparisons to be cheaper for short texts, with exactly the same results as before.

Right now the recent-entry check in ValueArena::Intern and the bucket probe in ValueArena::Find both compare texts with memcmp after checking length, and in Find also the hash. InternedString::Compare also calls memcmp over the common prefix and then breaks ties by length. Most texts here are at most 16 bytes, so the call overhead is probably a real part of the cost. For equality only, I'll add a small inline helper in this header. It handles 8 to 16 bytes with two overlapping 8-byte loads, one at the start and one ending at the last byte, XORed together and ORed. It does the same with 4-byte loads for 4 to 7 bytes. Under 4 bytes it uses a byte loop, and above 16 it falls back to memcmp. The loads go through memcpy so they need no alignment, and they never read past `length`, so zero length is fine.

Compare has to keep its unsigned byte-wise order, so I can't reuse the equality trick there. Instead I add an early exit: when both texts are non-empty and their first bytes differ, return the order of those bytes as unsigned char. Names within one structure mostly differ right there. Otherwise the existing memcmp and length tie-break still runs. A test should run every length from 0 up past the word cases, say 40. At each length it should flip the high bit of one byte at every position in turn and expect a mismatch, with no flip expecting a match. That covers the bytes both overlapping loads read, and it checks that a high-bit byte is treated like any other byte.